When the graph cursor's travel readout shows a velocity, the value comes from the plan's velocity conversion method. That method can return numbers far larger than a form can print, or NaN or infinity. The "Velocity=" text should then read as not measured ("0.00"), not as garbage or overflowed digits. Any value with at most 14 integer digits should still print whole, e.g. 99999999999999.00. The readout must never show a nonsense figure for a conversion the form cannot represent, and a test should cover the boundary and the non-finite cases.

The cursor test's FakeSamples passes the velocity straight through ConvertVelocity and always reports 2.5, so nothing exercises what the readout does when the plan's method gives an extreme result. Whatever formats the "Velocity=...ft/s " line probably assumes a printable magnitude. A value of 1e14 or more, or a NaN or infinity, would overflow whatever integer conversion or fixed-width buffer it uses, or print something meaningless. The rule I want is this: a value with more than 14 integer digits, or one that is not finite, reads as not measured and shows "0.00". Anything up to 99999999999999 prints whole with two decimals.

I put the check where the converted velocity is formatted for the cursor text, not inside each ConvertVelocity implementation. The plans' methods are legitimate sources of these values, and the readout is the thing with a print limit. The cutoff sits at 1e14 exactly, so 99999999999999.0 passes and 1e14 does not. NaN fails every ordinary comparison, so the guard has to treat non-finite values explicitly rather than depend on a greater-than test. That formatting code still needs a look to confirm where the conversion to text happens.

For the test, I give FakeSamples an optional `converted` override that ConvertVelocity returns when it is set, which needs `<optional>` and `<limits>`. The test then drives a start-travel drag for each case and checks that the last pen text begins with "Velocity=" followed by the expected figure and "ft/s ". The cases are the largest 14-digit value, 1e14, 1.8e15, 9e26, NaN and infinity. The assertion checks only the prefix, so the rest of the line is left free.